When the backup destination spans more than one file system, copies into the mounted parts are handled poorly. Temporary files there sit beside their targets under names that include the process id, so an interrupted run leaves stray ".part" files that no later run ever removes. Worse, only one file system is flushed before pending renames, so files landing on another file system can be renamed into place before their data reaches disk. Every file system under the destination should get the same cleanup and durability guarantees the destination root gets today.

Today `UseDestinationRoot` creates a single staging folder in the destination root and records its device in `stagingDevice_`. `NewTempPlace` uses that folder only when the destination folder's `fstat` reports the same device. Anywhere else, a temporary name built from `getpid()` and `tempCounter_` goes beside the target. Each run has a new pid, so nothing ever matches or cleans up what an interrupted run left on another file system. `Flush` calls `syncfs` once, on the first pending entry's temp folder, and uses that result for every rename. Pending files on a second file system are renamed without ever having been flushed.

Staging has to become a per-device thing. I will keep a vector of `Staging` records, each holding the device, the folder and its parent. `UseDestinationRoot` only stats the root and registers it. `NewTempPlace` looks up the destination folder's device and, on a miss, creates a staging folder right in that folder. Because the walk goes top-down, the first folder it meets on a new file system is that file system's top folder below the destination, in practice a mount point. The next run meets the same folder first, finds the staging folder and empties the leftovers, just as it does for the root.

A failed attempt still gets a record, with a null `Folder`, so I don't retry `mkdirat` for every file on that device. Where no folder exists, the fallback name needs to be stable across runs rather than unique per process. I will derive it from the target name, ".quillmere-part-" plus the destination name, and `unlinkat` it before use. A rerun that copies the same file then overwrites whatever an interrupted run left. If the prefix pushes the name past `NAME_MAX`, I fall back to a hash of the destination name. That leaves a small chance of collision, which the unlink makes harmless for a single run.

Every pending entry needs to carry its device, so `Pending` and `TempPlace` gain one. `Flush` then runs `syncfs` once per distinct device and gives each rename the error of its own device. A device of 0 from a failed `fstat` simply forms its own group. `Finish` must remove every staging folder that was made, not just the root's, and clear the list. Since `MakeStaging` returns a reference into a vector, I use it right away and never hold it across another `emplace_back`. I also want `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on replacing copies, so writeback starts early and the later `syncfs` has less to wait for.

The header comment for `UseDestinationRoot` needs updating to the new behaviour. The walk's folder handling changes alongside this, so that existing destination folders are opened before any attempt to make them. It also should only touch mode and owner where they differ, and the deferred-rename flush in `FinishFrame` happens before ownership and mode are applied. Whether the walk's pruning of extra destination entries leaves a staging folder inside a mount point alone still needs a look. So does whether `Finish` can still remove that folder after the walk has restored a restrictive mode on its parent.

A test should mount a second file system, a tmpfs for example, below the destination and copy into both. It should check that the temporary files on each side land in that side's staging folder and that both sides end up renamed. Planted leftovers in both staging folders should be gone at the start of a run, and no staging folder should remain after `Finish`. Another case should prevent the staging folder from being made. There, the derived fallback name must be used, a pre-existing file of that name must be replaced, and a target name near `NAME_MAX` must get the hashed form.